Short guarded statements in this file, and across the project, are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the next line, and others sit on the same line. The code should follow one consistent formatting rule so that diffs and reviews stay clean.

In this file, AppendPrintable splits its `for` loop over two lines. Failure does the same with its early return for ExitCode::Usage. Elsewhere the project does it the other way: some short function bodies sit on a single line, and the registry parsing code keeps an if/else-if chain on one line apiece while running conditions past what looks like a column limit. The cause is probably that no formatter configuration is being applied consistently. I want a single rule. Short guarded statements that fit within the column limit join their `if` or `for` on one line. Function bodies always expand. Over-long conditions wrap. If/else chains get one statement per line.

This is purely a layout change, so behaviour must stay identical. The '?' substitution for control characters and DEL is untouched, and so is the usage-line return. Applying the same rule to every source file is the real work. No new test is needed beyond confirming the existing suite still passes and that re-running the formatter produces no further changes.